The map-page command has no tests for a full disk. A write that fails partway through must leave the old map page exactly as it was, and the user must see the system's reason. We need a repeatable way to make a write fail with ENOSPC and check both outcomes.

Today the fault-test helpers offer runlimited, which runs a body in a child process under a byte limit and reports its output and exit status. Nothing in them can make a disk fill up. The map page is being changed to write a temporary file and rename it over the old page, and to raise MapPageWriteError with the system's reason. Testing that needs a real ENOSPC. A size limit is the wrong tool because it makes writes fail with a different error (probably EFBIG plus a signal) and never produces "disk full." So I want a small tmpfs mounted over the test folder in a child's own mount namespace, where nothing outside the child sees it. I can reuse runlimited with LONG_MAX as the limit, so I get the fork and the report without writing them again.

On machines or containers that refuse unshare or mount, the body must not run. The report should start with "skip: " and give the reason, so tests can skip instead of failing. Making the mounts private before the tmpfs mount keeps it from propagating to the host.

A second helper, filldisk, writes 4 KiB blocks into a filler file until a write fails, retrying on EINTR. It returns true only when the failure was ENOSPC. If even creating the file hits ENOSPC, that also counts as full.

Tests should check that after filling the disk, WriteMapPage either returns false with a reason or throws MapPageWriteError. In both cases the old page must remain byte for byte the same and no temporary file may be left behind.